The CAN log fails without a word. If can_log.txt cannot be opened, or a write later fails (disk full, folder gone), lines are lost and nobody knows. With "Write Log" on, the status line should say the log is not written, naming the file and the system's reason.

Today Can_Log::start ignores the results of writing and flushing the header. Can_Log::write ignores the results of writing and flushing each line. So a short write leaves the file open while size goes up as though every byte landed. can_log_open throws away the result of open, and can_log_write calls write whether or not the file is open. I want the log to close at the first short write or failed flush, and to keep the reason: the file name and QFile::errorString. The header write counts too, since a file that will not take its header is as useless as one that will not open. The reason has to be recorded before close(), while the error string still holds it. It has to be cleared when a new start begins, so a reopened log reads as healthy.

The page should check is_open, not the bool from open. That catches both a failed open and a later write failure in one place. The note should appear only when "Write Log" is on and a line is actually dropped, and only once, so it needs a flag. Reopening resets the flag and clears the note. Status_Note needs a new entry for this. The test should cover a folder path that is really a file, and a write failure forced by lowering RLIMIT_FSIZE with SIGXFSZ ignored. For each, it should check that the reason starts with the log's path. It should also check that the page's status tooltip shows the reason only after the checkbox is turned on.